The shell tree view takes the system's small image list as soon as it is constructed. The shell builds that list at some cost, so the installer's start pays for it even though the tree sits on a later wizard page. The tree should take the list only once it is actually shown, keep its own indentation when it does, and behave as before from then on.

Today the constructor of TCustomVeltoShellTreeView fills FImages with GetSystemImageList(false). CreateWnd hands that list to the native control and then resets the indent, because a new list pushes the native indentation back to the icons' width. So every tree, visible or not, pays for the list at construction. The welcome page never shows the tree, so that cost is wasted at start. I'll make Images() lazy, dropping const, and add an AttachImages step. It does nothing until the handle exists and IsWindowVisible is true, and it runs once per window: CreateWnd clears the attached flag. The indent reset moves into AttachImages with the list, because it must follow every attach. RebuildTree stays in CreateWnd.

The native tree does not tell the control when it becomes visible, so I'll call AttachImages at the top of WndProc. Then the list is attached before any paint, scroll or measurement, since item height and scroll range follow the list. Tests should check three things. Before the host form shows, TVM_GETIMAGELIST is null. After Show, it equals Images(), and TVM_GETINDENT matches Indent(). After RecreateWnd it still holds the list. The wizard's welcome-page test should change to match, and the start-up benchmark should gain a hidden-tree yardstick.